When a batch run meets a data file whose data ends before the sample count its header announces, the file is read on with the missing samples as 0. Its peak list is written, and the end message counts it as done with no mention. The end message should name such files and give how many samples each held against how many were announced.

Today the per-file record, BatchFileOutcome, holds only its path, the stage, a failed flag and a reason. summary() prints "%d of %d files done, %d failed." and then the first ten failures. A truncated file gets a line on the standard-I/O window from the data reader, but nothing reaches the tally, so the end message passes over it. I do not want to mark such files as failed. They are worked on and written all the same, so making them failures would misstate the run. I will add a cut_short flag, plus held and announced counts taken from the file's first short block, and a cut_short() count that includes only files that did not fail.

summary() switches to "%d of %d files done, %d short, %d failed." only when at least one file is short. Otherwise it keeps the plain form, so the existing messages stay as they are. The short files are listed after the failures and capped like them. The record gets filled by a hook on the reader, set around each file and restored afterwards, and it keeps only the first short block. A test should check the exact end-message text for a half-length file, check that the outcome is written and not failed, and check the plain form when no file is short.